The CPU keeps its condition flags as four byte lanes in one word. Both the live core and each PC trace entry carry that lane form. So every trace read, CPSR read and condition check has to convert it back through helper functions, and tests must build trace entries through a helper too. The wanted outcome is a plain NZCV nibble for the live flags and a trace entry that holds a PC and a full CPSR word. Code and tests could then read and write the trace directly.

Today the core stores N, Z, C and V each in its own byte lane of `flags`, built with `cpu_flags_lanes`. `CpuTraceEntry` splits the CPSR into `cpsr_rest` and a lanes word. Reading a trace CPSR needs `cpu_trace_cpsr`, and writing one needs `cpu_trace_entry`. `cpu_cpsr` and `condition_passed` both go through `cpu_flags_nibble`, a multiply that gathers the lanes. I want the flags word to be the NZCV nibble itself, built with a few additions in a new `cpu_flags_nzcv`. That keeps the property the old comment cared about: the word is still stored whole, so the next step's read is not held up waiting on the host's store buffer. `cpu_cpsr` then becomes a shift and an OR, `cpu_set_cpsr` stores `cpsr >> 28`, and the condition table is indexed by `cpu.flags` directly. The trace entry stores the full CPSR, so both trace helpers go away.

Any instruction code that writes `flags` in lane form probably has to switch to the nibble form, and that still needs a look. Tests in the state, report, idle-skip and CPU-reset areas use brace initialisation and `e.cpsr`. Those tests should pin down that trace entries record the exact CPSR, such as 0x53 in the IRQ entry's own trace entry and 0xD3 in supervisor mode. The high flag nibble must round-trip through the trace and through `cpu_cpsr`/`cpu_set_cpsr`.